The review window (記録を見る) cannot show the run being recorded right now, only finished files. Users want to open it from the main program, at the main window's zoom, with the live run listed among its runs and chosen files opened. Then they can compare the current recording with earlier ones without stopping.

Program owns the main Poruka window, the command registry, menus, export, zoom and journal, but it has no link to the review window. So nothing ties a ReviewWindow to the main window's zoom or to the run currently being recorded. I'll add openReview(files) returning a ReviewWindow&. It builds the window on first use and reuses it afterwards. I hold it in a QPointer so that if the window is closed and deleted, the next call builds a fresh one rather than touching a dangling pointer. The live run gets its own object, held as a unique_ptr<LiveRun>, owned by Program so it outlives any one review window. Both types are only forward-declared in the header.

A growing run changes how RunSeries finds pauses. The fixed per-interval LongestStep no longer fits once steps are measured. finish() now takes the limit from the median of fewer than two thousand sampled steps, times five, at least two seconds. While samples are still being appended, the first sample seeds m_longestStep at 2000 ms for tenths and 300000 ms for minutes. Tests should cover a paused live run, an empty file list, and reopening the window after it was closed.